The main window has no way to pick the wall's section from the section library. Users want a command that opens the section chooser for the current wall, applies the choice to the design criteria and the stiffness table together, and warns when it cannot be applied. The choice must be one undoable step. Undo must put both the criteria and the table back, and the history list should name the step by what the user chose.

Today TMainForm edits the design criteria only through EditCriteria, which copies criteria_, runs ChooseCriteria and calls SetDesignCriteria. Choosing a section is different. It changes the wall's section, which lives in the criteria, and it writes the section's stiffness into a table. The project history snapshots only settings, tables and stage texts. If I apply a section now, undo would restore the table but leave criteria_ holding the new section. The two would then disagree.

So I give the history an attachment of its own. In the constructor I install CriteriaAttachment(criteria_) with history_->SetAttachment, so every snapshot carries the criteria text and RestoreSnapshot puts it back. DescribeChange checks the attachment before the tables, so the step is named by the section choice and not by the stiffness cell. I also add a PickSection hook beside ChooseCriteria, so tests can replace the dialog. ChooseWallSection first calls CommitActiveWindow. It then calls RecordChange, so a cell entry committed just before stays a separate step. Next it builds the pick with CurrentPick. The pick is applied to a copy of the criteria, and criteria_ is only replaced when ApplyPick returns no fault. On a fault the user gets a warning and nothing changes. On success it marks the data modified, notes the change, refreshes dialogs and sets the caption.

Tests should pin several things down. A cancelled pick changes nothing. A faulty pick leaves the criteria and tables untouched. A good pick is one history step, and undoing it restores both the criteria and the stiffness table. An earlier pending entry stays a separate step. The step's label comes from the attachment's Describe. I also still need to check that New and Open keep the history reset correct now that an attachment is set.